When a sediment capacity formula goes outside its range, the log gets one message per column, for every size, on every call. Ackers and White with grains below Dgr = 1 writes the same "not valid" line for each column of the grid. Engelund and Hansen above its limit writes three lines per column. On a real grid this buries the log and hides everything else. I want each problem reported once per size and call: how many columns were affected, and for Engelund the worst column with the values behind it. The computed concentrations must not change.

In the sediment capacity routine, sedcapacity walks every size n, then i from 1 to xnumber + 1 and j from 2 to ynumber. It builds a ColumnState and sets the bed concentration. Both formulas log from inside the per-column function. engelund(n, i, j, c) prints a three-line error whenever its value exceeds ENGELUND_LIMIT: the concentration and position, then load, profile and taucrit, then speed, slope and theta. ackerswhite prints "Ackers/White formula not valid for this situation" each time Dgr falls below 1 and returns nothing. Neither function knows about the other columns, so the number of messages grows with the grid. The cause is simply where the logging sits.

My fix is to move all reporting up to the loop in sedcapacity and write it once per size, after the column loops and before cap_bed_concentration. The other checks in this batch follow the same shape: the continuity defect and the two corrected-direction warnings collect into a CellTally and speak once with the worst cell and the count. I'll use the same CellTally for Engelund, so the log reads the same way throughout, instead of inventing a separate counter. That also means engelund and ackerswhite become pure functions of the ColumnState. engelund no longer needs n, i or j.

Engelund's message also needs the values of the worst column, not just its position. So I'm splitting the load into engelund_load and keeping a small EngelundReport that holds a CellTally plus a copy of the ColumnState. After each add, if the tally's worst position is now this (i, j), this column became the worst, so I keep its state. Each column is visited once per size, so a position match can only mean the column just added. The message recomputes the load from the saved state. The check against ENGELUND_LIMIT moves to the caller, and the limit appears in the message so the reader sees the bound. The early return of 0 for a tiny profile stays ahead of the division, so those columns still never reach the report.

For Ackers and White I pull Dgr out into ackers_dgr so the caller can test the same quantity the formula tests. The caller counts the columns below 1 and keeps the Dgr value. Dgr depends only on d and s, which are probably per size, so one value stands for the whole size. The count covers only columns that reach case 'A'. Columns that bail out earlier, on a small profile or tau not above taucrit, never call the formula and were never logged before either. The concentration of the counted columns stays zero, as now, and the message says they take nothing. Singular and plural are handled, with "column" for a count of one.

Every message still starts with its old words, so anything searching for "Ackers/White formula not valid for this situation" or "Error Engelund conc(" still finds it. The test strings need a look, though. The formula-case table expects the Ackers line to end in a newline right after "situation", and that now needs the ": size 1, Dgr = " continuation.

The existing fine-grain test counts occurrences. It should now expect exactly one, and check the full line: size 1, Dgr printed with %.3g and worked out from 0.03 mm grains, and (xnumber + 1)(ynumber - 1) columns. All those columns must still hold a zero concentration. For Engelund, a case pushed above the limit should produce a single error line per size naming the largest concentration, the count and the limit. The held-at-the-limit case should keep its F 55 message unchanged.